The database integrity checker aborts entirely when the free-page map cannot be read, so a damaged file yields an exception instead of a report. The check should record that failure among its read failures and carry on checking the tables, so users still get a usable report.

Right now Checker::run calls impl_.guarded with loadFreeMap as its first step, and nothing catches around it. If the free-page map is corrupt or unreadable, the Error escapes run() and the caller never sees a CheckReport. That defeats the point of a checker, whose job is to diagnose damaged files. The per-table loop that follows already sits inside its own try, so the design clearly intends failures to be collected, not thrown.

I'll catch Error around the free-map load and push a message into report_.readFailures, prefixed with "the free-page map: " followed by e.what(). This keeps the same channel the table loop probably uses. The table pass then runs with whatever free-map state loadFreeMap left, likely empty or partial. Whether later checks that consult the free map give false positives when it is missing still needs a look. A test should corrupt the free-map page and assert that run() returns, that readFailures carries the free-page-map entry, and that table checks still run.